The board's web page can show messages and reprint them, but it cannot acknowledge a sounding alarm. Someone watching the board has to go to the desk to silence each alarm. The page should be able to acknowledge one alarm by its message number, or every sounding alarm at once. Each acknowledgement should be recorded in the name of whoever made it. Asking for an alarm that isn't sounding should get a clear "no such alarm" answer, and a malformed request should be refused. The history the page shows should also record who acknowledged an alarm and when.

The board server's POST routes today are reprint and reprint-job. Each reads its parameters, hands the work to the desk through a hook, and answers with JSON or a refusal carrying a status and text. Nothing on the server reaches the desk's alarms. The hooks structure needs a new AcknowledgeAlarms entry taking an optional id and the actor's name and returning how many were acknowledged. The board run fills it with FDesk.Acknowledge, and it connects AlarmsChanged to Changed so open pages hear about the change.

Both the new route and the reprints need an answer to "who is doing this". I'll put that in one place, an Actor helper. It returns the key's name, or nullopt once it has answered the refusal itself. For now every key that got past the door may act, and it acts as "owner". The reprint handlers call Actor too, so all changes pass through the same place. The alternative was hard-coding "owner" inside the acknowledge handler, but then the reprints would quietly miss whatever Actor later decides.

The body is JSON, not form parameters like reprint, because it must say either {"id": N} or {} for everything. I'll parse it in a separate reader in a BoardAlarms header that gives an optional id, or nothing when the body is bad. The call runs on the desk's thread through OnDesk<int>, as the reprints do, and a failure there answers 503 with the error. One case needs care: when an id is given and the count comes back 0, that alarm isn't sounding, so I answer 404 with "No alarm N sounds". Acknowledging everything when nothing sounds is still 200 with a count of 0. A successful answer is {"acknowledged": n}.

The test should cover these cases:
- {"id": 5} with the hook's sounding alarm answers 200 and 1.
- An id the hook doesn't know answers 404.
- {} answers 200 with the hook's count.
- An empty body, an array, a string id, a fractional id, zero, and extra keys each answer 400.
- A POST carrying a foreign Origin answers 403, which the route wrapper probably already enforces for every POST; I'll confirm it applies to this one.
- The hook sees "5 by owner", "9 by owner" and "all by owner", and no bad request ever reaches it.